Cleaning a run's libraries no longer has to give each library its own removal threads. A run can lend one set of threads that all of its libraries share. The library cleaning tests only exercise a cleaning done alone or on threads it owns, so nothing checks cleaning on borrowed threads. On borrowed threads a library's cleaning must still report exactly its own entries, lines and freed bytes, and it must return only once they are done. The tests should cover this third way with the same expectations as the other two.

The suite parameterises every library cleaning test over two thread counts, 1 and 8, and passes the count straight through as `threads` in the deletion options. With 1 the walk removes alone. With 8 the cleaning starts its own pool, wider than any matched folder needs. Elsewhere the run's step runner now creates a single removal pool for the whole run and gives each `cleanLibrary` call a pointer to it. When that pointer is set, the cleaning uses the pool instead of building one, and `threads` is ignored. The cleaning's destructor now waits on the entries it handed over, where before it destroyed its own workers. None of the existing parameters takes that path.

I plan to add a third parameter value that stands for "threads of a run", using 0 as the sentinel under the name `kRunThreads`. I choose 0 because it cannot clash with a real thread count a test would want. A fixture method, `cleanWay`, picks one of the two routes. For the sentinel it places a `TreeWorkers` pool in the options, built with 6 threads, 64 descriptors and no cancel flag. Otherwise it sets `threads` from the parameter as before. It always cleans "Lib.fcpbundle", which every test already does, so the call sites get shorter. The dry run in the mounts test that passes no thread count stays a plain `clean` call.

I build the pool inside the helper, once per call, held in a `std::optional` so the other parameters never construct one. A single pool owned by the fixture would look simpler, but some tests clean inside a child process through `runAsNobody`. Threads started in the parent would not exist in the child, and a pool created before forking would not run there. A pool created inside each call lives in whichever process does the cleaning and ends with the call.

The lifetime matters for what the test proves. The helper's result, the `Told` holding entries, lines and report, is built from what `clean` returns. The pool is only destroyed after that. If the cleaning returned while entries it had handed to the shared threads were still in flight, the pool's own shutdown would finish the work, but too late: the entries, bytes freed or error lines would already be missing from the result. So the same expectations as the other modes check that a borrowed-pool cleaning waits for its own entries before returning. They also check that it doesn't treat the pool as its own to shut down.

There are edge cases. The system may give the pool no threads at all; the cleaning then falls back to removing alone, and these tests would still pass, just without testing sharing. That is acceptable for a test environment without a process limit. The cleaning's own descriptor budget and its pool's descriptor budget are now separate. The first still comes from `maxOpenDescriptors` and the second from the pool's constructor. So unreadable folders and permission failures have to produce one line each, as before, whatever the pool's budget. Crossing file systems must still mean the walk only reaches across mounts and removal never enters one, on shared threads as on owned ones.

The existing assertions should stay as they are for the new parameter. For the category test, the dry run lists the same entries in the same order as the listing, the real run deletes every entry, and the bytes freed match the blocks of singly linked files. For the unreadable test, the set of lines from a dry and a real run done as nobody is unchanged. For the mounts test, the render size, the skipped mount count and both runs' lines are unchanged. If all of these hold under the third parameter, cleaning on a run's shared threads behaves the same as the other two modes.